Opening a detail-grid form read-only a second time leaves its controls disabled for good. When the form is later opened for a new or editable record, the fields that the first read-only opening turned off stay off. Each opening should start from the controls' real enabled states, however many read-only openings came before. Separately, the focus-out validation on these forms (run the check when a field loses focus, put focus back if it fails, and run it on demand before a button action) should be reusable by other forms instead of living only inside this class.

Today `lerRestricoes` only reads the session restrictions into `NO_Insert`, `NO_Update` and the related flags. The only place that brings back the saved control states is `NovoRegistro`, which calls `restaurarObjetos` after the `NO_Insert` check. A read-only opening probably saves the current enabled states and then disables the controls. If a second read-only opening happens first, nothing restores the first one's states, so the second one saves the already-disabled states as the ones to restore. The real states are then lost.

Every opening path already goes through `lerRestricoes`, so that is where the restore belongs. Calling `restaurarObjetos` at its start means each opening first undoes whatever an earlier read-only opening did, and only then reads the new restrictions and saves again. `NovoRegistro` then no longer needs its own call. One side effect is that the restore now happens before the `NO_Insert` abort, which I think is better, because the form is no longer left half-disabled when inclusion is refused. I still need to confirm that `restaurarObjetos` does nothing harmful when no states have been saved, such as on the first opening, because it will now run every time.

The exit validation is spread across this class. `definirValidacaoSaida` stores the callback in `m_saidas` and installs the form as event filter. `eventFilter` runs the callback on `FocusOut` inside `protegido`, and on failure uses a zero-delay `QTimer` to give focus back. `ExecutaOnExit` runs the callback for the focused widget. It does this by clearing focus while `m_saidaSuspensa` is set, so the filter does not fire a second time, and then returns focus whether the callback throws or not. None of this depends on the form itself, so I am moving it into a small helper object, `ValidacoesSaida`, created in the constructor with the form as parent. `definirValidacaoSaida` and `ExecutaOnExit` become one-line delegations.

The header has to drop the `eventFilter` override, `m_saidas` and `m_saidaSuspensa`, and gain the `m_validacoes` member. The `QTimer` include leaves this file and moves with the logic. I also need to check that nothing else calls this class's `eventFilter` or reads those members, and that the base `TF_Single_Form::eventFilter` still gets the events it used to.

Tests should cover the state restore and the focus validation separately. For the restore: open the form read-only twice, then open it for a new record, and check that controls that were enabled before are enabled again. Opening read-only once and then editable should still work as before. For the validation: a failing check on focus-out must put focus back on the widget. A passing check must let focus move on. `ExecutaOnExit` must run the check exactly once, not again when focus is cleared, and must return focus to the widget even when the check throws.